Every caller of the head read-ahead rebuilds its own list of jobs before a scan. It copies each name out of the directory listing and decides for itself whether the file is read and whether its look is noted. The callers already disagree: one checks the displayed name for the new-form prefix, the other checks the native name. The whole listing is also duplicated on every scan. I want the read-ahead to work straight from the lister's listing and to decide in one place what is worth reading. Pipes and devices should never be opened, and a file already in the new form should not have its look noted.

At present ReadAhead takes a vector of HeadJob. Each job holds a copy of the native name plus two flags, read and wantState, and the worker lambda trusts them. Both callers fill these flags themselves, in readAheadRun and in scanFolder. readAheadRun passes lister.name(i) to hasRenamePrefix, and scanFolder passes nativeName(i). Apart from that they repeat the same loop. The rule about which files to open and which looks to note is therefore spread over every caller, and it has already drifted. Each scan also builds a second copy of every name.

My plan is to have DirectoryLister hold its entries as a shared pointer to a const vector and hand it out through entries(). ReadAhead then becomes OrderedWork over indexes into that listing. The worker captures the shared listing and reads entry.regular and entry.name itself. It calls fFindLogStamp only for a regular entry, with a state only when hasRenamePrefix is false, and otherwise reports StampMiss::NotRegular without touching the file. I choose to share the listing rather than move a copy into ReadAhead. A worker stuck on a hung read can outlive the ReadAhead, and with shared ownership it keeps the listing alive without a second copy. HeadJob then has no purpose left and goes away.

Sharing has a consequence: the lister must never change a vector that a worker might still hold. So refresh, setPath and load each build or install a fresh vector and replace the pointer instead of clearing in place. The default member also starts as an empty shared vector so that count() is safe before the first load. Both callers shrink to a single call with entries().

The test helper Logs has to build a shared vector of qlp::fs::Entry now, where it used to build jobs. A new test should pin down the three cases. A stamped log that is not yet renamed gives a stamp and a state. A file named "TESTLog 2020.01.01_10-00-00.txt", already in the new form, gives a stamp but no state. An entry marked not regular gives neither, and its miss is NotRegular. Finally, the gated folder's started count should be 2, which proves the device is never opened.